The end-to-end helpers always run the binary with the caller's full PATH. So if goimports or gofmt is installed, it may rewrite the generated files before the tests check them. That hides whether the tool itself writes Go files that are free of raw terminal or bidirectional controls and of lone carriage returns. Tests need a way to run the binary, against an SQLite file or the test server, with no formatter reachable, so they see the files exactly as the tool wrote them.

Today RunModelgen passes PATH straight from the environment into the child process. Any goimports or gofmt on the machine can therefore reformat the output. The control-character tests are widening to cover names, tag values and CREATE text, and they now treat a carriage return that ends no line as a fault. A formatter could quietly normalise such output and make those tests pass when the tool's own writing is wrong. I want the option to hide the formatters. I add a trailing `formatters` flag that defaults to true, so existing callers keep today's behaviour. When it is false, PATH becomes a single empty folder created beside `work`, named like the gocache sibling. Emptying PATH entirely, or filtering out particular directories, seems more fragile. An empty PATH can behave oddly, and filtering depends on where the tools happen to live.

ServerRun builds its config and calls RunModelgen itself, so it needs the same flag passed through. That means spelling out the defaults for outDir, args and output at its call. The header comments should describe the new flag; the helper creates the empty folder beside `work`, not inside it, so it does not show up among what the run left. A test should pin down that hostile input yields Go files with no raw control when no formatter is present.